Re-running AcoustID lookups over a whole collection is slow even when every answer is already in the local cache. Each track still gets its own reply object and waits for a turn of the event loop. Cached answers should be used at once, without that per-track overhead.

Today AcoustID::lookup builds the form and hands it to acoustIdHttp()->post, which returns a reply object whether or not the cache holds the answer. AcoustIDQueue::sendLookup connects to that reply's signals, and parseJson only runs later from the event loop. A cached hit therefore costs the same plumbing as a network call. Reading the cache inside that reply path would not help, because the cost is the reply and the deferred signal themselves. The fix is to let the caller ask the cache directly. I split lookup into lookupRequest (the HttpRequest, with an empty URL when no client key is set), send, cachedAnswer and dropCachedAnswer. lookup stays as a thin wrapper for other callers.

This needs an Http::formPost that builds the request post(url, params) would send. It also needs virtual cachedBody/dropCached methods: empty and no-op in Http, and in CachedHttp they go through the same isCacheable check that request uses. That check matters for POSTs, which are only cacheable when m_cachePostRequests is set. parseJson's body moves into readAnswer with a reject callback. A bad cached answer must be dropped so the next run asks again, just as rejectAnswer does for a reply. A test should cover three things: a cached hit never creates a reply, an invalid cached answer is removed, and a missing key still reports the credential error.